Layout analysis runs on the interface thread behind a progress window that offers no way out. On a large page, or when the recogniser is slow, the application appears frozen and the user must wait for the whole run to finish. The analysis should run without blocking the interface. The progress window should offer Cancel, and Esc should do the same. A cancelled run should leave the page and blocks exactly as they were, with no error messages. A user who has already pressed Cancel should not then be asked whether to keep waiting for the recogniser.

Today ContinueLayoutAnalysis builds a DocumentBlockTyper around the commands object and hands the progress window straight to PageAnalysis::BuildLayout. Everything runs on the interface thread. The typer calls ClassifyBasicBlocks. That reads the training settings and path name from m_document and shows the classifier's problems itself. Once BuildLayout may run on a worker thread, that path does two things wrong: it touches the document from the worker, and it opens message boxes from the worker.

I will split the typing in two. A const TypeBlocks takes the settings and the document path as arguments and appends the classifier's problems to a Problems list. ClassifyBasicBlocks stays as the interface-thread wrapper that shows them, so its existing callers keep the same behaviour. DocumentBlockTyper copies the settings and the path when the run begins and calls TypeBlocks. The settings might be changed just before the run starts, because of the SetTrainingSettings call a few lines earlier, so I take the copy after that call. The problems then travel with the rest of the build's problems, and the interface thread shows them once the worker returns. Another option would be to marshal every message box back to the interface thread as it happens, but collecting them fits what BuildLayout already does with its Problems output.

The recogniser's keep-waiting prompt is trickier. It was a plain function pointer, AskToKeepWaitingForRecogniser, called wherever the recogniser happened to run. I wrap it in a member, KeepWaitingForRecogniser, which posts the prompt to the interface thread through OnInterfaceThread. First it checks the progress of the current run, held in an atomic m_running, and returns false if Cancel was already requested, so a user who pressed Cancel is not asked anything. m_running is set at the start of the worker lambda and cleared at its end. It has to be atomic because the recogniser's callback reads it from the worker while the interface thread could see it change.

In ContinueLayoutAnalysis I call AllowCancel on the window before the run and hand the worker's queued progress to build.progress inside RunOffInterfaceThread. The lambda captures the layout, build and problems by reference. That is fine because the call blocks until the worker finishes, while the interface thread keeps pumping. The reduced page is read off-thread, which is acceptable only because the modal progress window stops anything from changing it. Afterwards, if cancellation was requested, I skip both ShowProblems and ShowProblem. BuildLayout presumably reports kCancelled as a failure, and that is not worth telling the user. I still go through giveBlocksBack so the page returns to its previous state. A null progress window, shown when there is no main window, must also work: then cancelled is false and the flow stays as before.

Edge cases: a cancel that arrives after BuildLayout has already succeeded still counts as a cancel here, and the page is restored. That matches "the page as it was". The Problems type now has to be visible from the commands header, which means including the platform Problem header there, along with std::atomic.

For tests, the PageAnalysis suite should pin down that cancelling at each stage's text stops before the next stage. It should check which of typing and rules ran, whether regions exist, that no line blocks are produced, and that the failure text is kCancelled. At the commands level it would be worth checking, probably in a separate test, that a cancelled run leaves the blocks untouched and shows nothing.